Start-up reads the settings file a second time just to place the planet window, even though the record already holds both position keys. The preferences window also fills its controls from a hand-written list that can drift from the key table. Both should follow one source.

Right now makeVisibleFormElements calls fGetINISetting for maximiseFormX and maximiseFormY, so it parses the whole settings file again right after readSettingsFile has filled the record. As far as I can tell, nothing writes those two fields in between, so I can place the window from s.maximiseFormX and s.maximiseFormY through tk::leadingNumber. I'll add a test that puts values such as " 640" with a leading space into the record and checks that IniText::parseCount does not change and that left and top come out as 640 and 360.

adjustPrefsControls repeats by hand which control shows which key, line by line. I want the key table to carry each key's control, its kind and its fill line, and the loop to run from that. Step 7, the font, belongs to no single control, so the loop has to cover it and line 10 on its own. Carrying controls makes SettingKey heavier, so I'll move it, settingKeys and findSettingKey out of WidgetSettings.h into their own header. WidgetSettings.h will then no longer need span, and every file that used the table has to include the new header.